Several screens pick files, and each does it its own way. The report designer's picture picker, the fr3 import, report export and the company logo each build their own file dialog, and each exposes its own static hook so tests can swap it out. That leaves the dialog behaviour inconsistent and tests tied to per-class seams. I want file choosing to go through one shared path that tests can drive the same way everywhere.

Right now the Inspector defines a static `pictureFileName()` returning a `std::function`. By default it builds a QFileDialog with the "选择图片" caption and an image filter, sets ExistingFile mode, runs it through `Modal::exec`, and returns the first selected file. In `Inspector::pick`, the Picture branch calls that hook if it is set and otherwise gets an empty string. TfrmFr3Mng has a near-copy in `chooseFile()`, and ReportPreview and the company form have their own versions. Each one is a separate seam for tests. The obvious local fix would be to keep the hook and tidy it, but that keeps four slightly different dialogs.

I'll route this call through a shared `FileChooser::open(parent, caption, filter)` in widgets. It keeps the same caption and filter text and the same rule that an empty result means cancel, so `pick` still returns early on an empty path. The static hook and the QFileDialog include come out of this file. Its declaration in the header has to be removed too, and any test that set `pictureFileName()` has to drive the dialog through `Modal::setRunner` instead. Other tests already answer QFileDialog that way with `selectFile`. A test should check that an accepted dialog loads the chosen picture and that a rejected one leaves the property unchanged.